A Daisy build currently opens by emptying the Backup folder. That throws away the backup of the previous build, which may be the only whole copy of the narration. This happens even when the build then stops on a damaged recording.

Wanted:
- An unreadable or cut-short recording refuses the build before any file moves.
- The earlier backup survives byte for byte, and a build that cannot set it aside stops without touching it.
- A rolled-back build leaves no Backup folder behind.
- After a roll-back that could not finish, the next build puts the recordings back itself and builds, instead of asking the user to sort the files out.

Today the build's first act is to clear whatever sits in Backup and delete it file by file. If a file cannot be deleted, the build stops with "バックアップフォルダのファイルが削除できません。" and the file's name. The recordings are checked only after they have moved. So an unreadable recording ends in a roll-back with "Waveヘッダ情報の取得に失敗しました。", and a cut-short one rolls back after naming the section. By then the previous build's backup has already been emptied, and that backup is exactly what the user would want when a recording on disk is damaged. After a roll-back the tests also accept an empty Backup folder being left in place.

The fix is about ordering and ownership. Every recording has to be read and checked before anything moves, so a bad one is reported by section, file and phrase. The unreadable case should say "セクション3の音声ファイルA000002.wavが読み込めません。（フレーズ1）" rather than a bare header error. Nothing moves in that case, which is why the untouched checks for these cases now pass false as the second argument; I read that as "no roll-back happened". I will confirm that against the helper.

The earlier backup should be set aside rather than deleted. It is then dropped only when the new build succeeds, or handed back when it fails. If it cannot be set aside, the build stops with "バックアップ作成時にエラーが発生しました。" followed by the Backup path, and stale.txt stays with its contents. A rolled-back build removes the Backup folder it made, so the failing-step loop should expect no Backup at all rather than an empty one.

For a roll-back the disk cut short, the old rule was to refuse the next build because the code cannot tell the build's file from the user's. A mark file in Backup, Korvane.backup, lists the project's files; from the other tests it is hex-encoded names ending with a "." line. With that list, anything under a recording's name that is on it was written by the build. The next build can then restore over it, remove what the build added, and go on. An empty mark, as from an older version, still gets the old refusal and changes nothing. The test blanks the mark to show the refusal, then restores it and expects a full build whose Backup matches the original files.

I considered simply skipping the clear when the build fails early. But a build can also fail after the moves, and the earlier backup has to survive that as well. Keeping it aside until the end covers both cases. Elsewhere the project open has to finish such an interrupted restore. The disc image must leave Backup out. The fault-injection sweep needs a variant that starts from a project already built once, so every failing operation is also tried against an existing backup.

The cut-short test should pin two cases:
- On a first build, no Backup appears at all.
- After one good build and then a truncated A000001.wav, the build refuses with the phrase-2 message, Backup is identical to before, and the root holds exactly two entries more than the file map. I take those two extra entries to be the project's directories, probably Backup and one other; I still need to check which.